When output in the line-gathering mode goes to a file of its own or to the null device, whole lines are still handed to the operating system in writes of at most 4 KiB. Where no other writer can come between two writes, that cap buys nothing and costs many extra system calls on big streaming runs. Such unshared streams should get much larger gathered writes. Pipes, terminals and files opened for appending should keep today's 4 KiB limit, because there only a write of that size stays whole.

Today a single process-wide line block of ChannelLineSize bytes is allocated lazily by LineBlock(). Every capacity check is against that same constant: Capacity(), the inline WriteAscii fast path and ChannelRoom. A LineBlocks channel gets the block at BindChannel. A WholeLine channel gets it in MakeRoom when a line outgrows the 256-byte Buffer. To give an unshared LineBlocks channel a 64 KiB block, the size has to live with the channel rather than in a constant. So TTextChannelRec gains BlockSize, and every check that used ChannelLineSize reads channel.BlockSize instead.

The block stays one shared allocation, not one per channel, because only one channel owns it at a time. LineBlock therefore takes a requested size. It reallocates when the current block is smaller, keeping a larger one otherwise. Growing throws the old bytes away. That is acceptable only because growth happens at bind time, before anything sits in the block. MakeRoom always asks for ChannelLineSize, which never exceeds a block already allocated, so it never triggers a regrow while a line is being copied in. MakeRoom must still set BlockSize to ChannelLineSize, not inherit the allocation's size. A WholeLine channel reusing a 64 KiB block must still cut a long line into pieces past 4 KiB.

At bind, StreamIsUnshared decides: a regular file or non-terminal character device without O_APPEND on POSIX, and always false on Windows and in the fake platform, since a handle cannot reveal appending there. Tests should pin down several things. A LineBlocks channel on an unshared stream gathers beyond 4 KiB before writing. A shared one still flushes at 4 KiB. A WholeLine line over 4 KiB still goes out in pieces after a LineBlocks channel has grown the block.